`brindlecast check` holds every accepted envelope in memory and prints nothing until the whole pass is over. A large mailbox makes memory grow with its size, and the user sees no output for a long time. Each message should appear as soon as the pass accepts it, in both the table and `--json` output, and memory should stay within what one message needs. Everything else should stay as it is: the column layout, the per-account summary lines, the JSON keys and nesting, the storage-alert text, the no-account error and the exit code.

Today `RunCheckCommand` builds an `EnvelopeStore` that keeps every entry. The `ConsoleObserver` only records outcomes and the no-account flag, and prints storage alerts to stderr. Once `RunCheck` returns, the command takes a `Snapshot()` and counts messages per account by running `AccountIndexOf(std::stoll(e.messageId))` over the whole list. Then it prints either a table or a `QJsonDocument`. So the full list exists twice at the end, and output waits for the slowest account. That is the root of both complaints.

The observer already gets an `EnvelopeAccepted` callback, so I can do the printing there. The first thing printed, whether an envelope or the final summary, triggers the header row or the JSON opening `{ "envelopes": [`. Each accepted envelope then goes out immediately. `Finish()` closes the listing and prints the accounts. The store can then switch to a mode that only counts appends. The pass probably still relies on `Count()` for indexing, so `Count()` has to include appends it did not keep, and `Clear()` has to reset that counter. I also want `Append` to take both a const reference and an rvalue, so a counting-only store never needs a copy.

JSON is the awkward part. `QJsonDocument` needs the whole tree before it can serialise, which defeats streaming, so I write the document by hand. I keep the key order alphabetical, which is what `QJsonObject` probably produced, and I keep the four-space indentation so existing consumers see the same layout. In the accounts, `error` stays optional and falls alphabetically between `deletedAsSpam` and `messages`.

String escaping has to be correct on its own. I round-trip through `QString::fromStdString(...).toUtf8()` so that broken UTF-8 becomes U+FFFD and the output stays valid JSON. I escape quote and backslash, use short escapes for `\n`, `\r` and `\t`, and write any other byte below 0x20 as `\u00xx`. Commas need a flag for "an envelope has been printed", and the closing bracket has to come out right for an empty array. I write the empty case as `[]`, which may not match Qt's form for an empty array, so that needs checking if anyone compares output byte for byte.

Message counts can no longer come from the store. Instead I tally accepted envelopes per account index in `EnvelopeAccepted`, using the same `AccountIndexOf(std::stoll(e.messageId))`, and copy the tally into the outcome in `AccountFinished`. This assumes two things. First, the envelope handed to `EnvelopeAccepted` already carries its final `messageId`. Second, an account's envelopes all arrive before its `AccountFinished`. Both need a look in the pass code before I rely on them. The table keeps its blank line before the summaries and its summary wording. `Fit` still does the column fitting, now through one row helper that is shared by the header and the envelope rows. On the no-account path `Finish()` is never called, so stdout stays empty and only the error on stderr appears, and the exit code is still 1. Otherwise the exit code is still 1 when any account is `Failed` or `Incomplete`.

The tests should cover several things. The counting-only store should count appends, return an empty snapshot, ignore `SetMessageId` on rows it did not keep, and reset on `Clear`. For the command output, one test should check that the JSON parses and carries escaped quotes, control characters and invalid UTF-8. Others should cover a run with zero envelopes and a run with several accounts, checking the per-account `messages` counts. Finally, a table run should keep the header, the rows, the blank line and the summaries in that order.